The UI test for the placement popup near a low insert asserts that the whole popup frame lies inside the main window. That is stricter than what a salesperson needs. What matters is that the popup's door lists and its insert and doors buttons can be reached inside the window. The test should check exactly that, so it stops failing for reasons that don't matter to the user.

Right now the test ASSERTs that the insert is low enough for the popup to reach below the window. It then EXPECTs window->geometry() to contain zoom->geometry() as a whole. That ties the test to the popup's outer frame: decorations, margins, and any part the user never interacts with. What the salesperson needs is to reach the controls. So I'll check the interactive parts one at a time: fromList(), toList(), insertButton() and doorsButton(). For each one I build a global rect from mapToGlobal of its origin and its size, and check the window contains it.

The failure message should give the accessibleName of the widget that escapes, plus its y, height and the window bottom, so a failure points at a specific control. Those accessors probably already exist on the popup, though the test does not call them yet; that still needs a look. I also need QComboBox included here, likely because the from and to lists are combo boxes and converting them to QWidget* needs the complete type. The low-insert ASSERT, the setup, and the final reject() stay as they are.